The test for latency changes while bypassed only runs a 100 Hz tone at one block size of 256. A bypassed plugin has to keep its dry signal exactly at the reported latency however the host slices its buffers, and on real programme material, not only a clean sine. A glide bug that appears only with single-sample blocks, with blocks larger than the fade, or on broadband signals would pass today. I want the test to run the same on/off/back-at-once scenarios on recorded speech as well as the tone, at several block sizes from 1 up to 4096.

Right now LatencyChangeWhileBypassedGlides fixes block at 256 and builds a 0.8 s, 100 Hz sine at 0.1 amplitude. For each of three rows it makes a bypassed processor, switches pitcher_active at a block-aligned point near 0.3 s, and checks three things. Before the change the output must equal the input delayed by the old latency exactly. From change + block + 20 ms on it must equal the input delayed by the new latency exactly. Around the change there must be nothing above 6 kHz, and no step larger than 1.1 times the tone's own largest step. The latencyWith helper also prepares with the loop's block, so the latency values are tied to that one size.

The gap is coverage. Any block-size dependence in the bypass delay glide goes unseen: per-block smoothing, a fade length counted in blocks, a change applied only at block boundaries, or a block of 4096 that is longer than the 20 ms fade. A sine also hides indexing mistakes that happen to line up with its period. Speech is broadband and aperiodic, so an off-by-one in the delay read would show up in the exact-equality checks. I'll wrap the rows in loops over blocks of 1, 64, 256 and 4096 and over tone versus speech. The input comes from test::recordedSpeech at the same rate, padded or cut to the tone's length. That helper needs a look to make sure it exists and returns empty when the alsa-utils recordings are absent. I'll assert it is non-empty with a clear message rather than skip silently.

latencyWith moves out of the loops and prepares with a fixed 256. I'm assuming the reported latency does not depend on block size, which is worth confirming in the processor. If it did, the before/after expectations at other block sizes would be wrong. The guard that the two latencies differ by more than 480 samples then runs once instead of per row. The change point stays (int)(0.3 * rate) / block * block, computed per block so it lands on a block start. The back-at-once row still switches back at change + block, so its label becomes "a block later". At block 1 that is one sample later, at 4096 it is about 85 ms later, past the fade. Both are legitimate "turn round" cases. The tail check starts at change + block + fade, which shifts with the block, and that is fine.

The high-band and largest-step checks only make sense on the tone. Speech has real content above 6 kHz and its own steep steps, and largestStep still compares against the tone. So for speech I'll `continue` after the exact-match checks. The SCOPED_TRACE carries row, signal and block, so a failure names its case.

At block 4096 the 0.8 s buffer is about nine blocks and the last piece is partial. The existing std::min already handles that. Block 1 means 38,400 processBlock calls per case, across six cases, which is slower but acceptable. The delayed lambda now reads from whichever input is in use, so the exact-equality comparisons hold for either signal.

What the test should pin down: at every block size and on both signals, the bypassed dry output is sample-exact at the old latency before the switch and at the new one once the fade has passed. On the tone, the switch adds no high-frequency energy and no step, whichever size the host uses.